The meter application offers no way for test tools or scripts on another program to read the instrument while the window is open. We want it to serve readings as a SCPI instrument (`--remote [HOST:]PORT`). The window's session stays in charge of every setting, and the status line shows where it listens and how many clients are connected.

Today `MainWindow::buildControls` creates the status line and the `RecordingControls` as children of the panel. The link status line there reports the read rate and the recording, but nothing remote. I am adding a `RemoteControls` widget, also a child of the panel, built from the same `context_` and `session_`. Remote queries then read through the window's own session instead of opening the port a second time, and the user's settings stay authoritative.

Rather than have `RemoteControls` reach into the status label, I connect its `remoteChanged` signal to `RecordingControls::showRemote`. That slot stores the address and client count and redraws the link status, so one widget keeps owning that line.

The header needs the member and an accessor for `main`'s `--remote` handling and for tests. `closeEvent` has to stop the server before the session is released.

A test should cover these points:
- the checked remote button after `serve`
- a client's `MEAS?` value
- a settings command refused with an error while the attenuator is unchanged
- "(1 client)" shown in the link status
- stopping the server disconnects the client and removes the remote text from the link status.